The headless screen tests each launch the game binary by hand. Every test builds its own temporary game root, writes a script file, assembles a quoted shell command with the same flags, checks the wait status, and reads back the trace and output files. The headquarters-to-site opening steps are also pasted as the same literal text in every script. This repetition makes the tests long and easy to get wrong, and any change to how the game is launched must be made in each copy. The tests should share one way of running a script and one copy of the common navigation steps.

In this factory test file, each of the two tests builds its run by hand. It makes a test directory and a game root, then writes the script to a file named after the test, such as factory.txt or icon.txt. It builds a command string that quotes KORVANTA_BINARY and passes --headless, --root, --script and --trace, then NOVIDEO --quick-start 9, with stdout and stderr sent to an output file. It calls std::system, asserts WIFEXITED, checks WEXITSTATUS against 0 with the output file as the failure message, and reads the trace file. The other screen test files do the same. The design office test already wraps it in a local OfficeRun struct and run_office_script helper, which shows the code wants one shared runner.

Every script also starts with the same opening text: wait for picture 0x4ED5DB, click 400 458, then wait for 0x2E6694. That is the move from headquarters to the development site. I will pull that into a shared constant, kHeadquartersToSite, and move the quick-start arguments into kQuickStartTeam9. Each test script then begins with the constant and keeps only its own clicks. The parts store test can also chain a site-to-store constant. This keeps the step readable at the call site, because a test still shows its whole path as text.

For the runner, I prefer a small shared header, program_run_support.h, with a Program type whose run method takes the script body, the start arguments and a name stem. It returns a ProgramRun holding the exit code, the trace and the output. Promoting the design office's local helper would be another option, but it fixes the site-to-office navigation inside the helper. A general runner lets that helper become a thin wrapper that adds its own prefix. The name stem keeps the per-test file names distinct. That matters if two tests in one binary share a directory, though make_test_dir probably already gives each test its own.

One behaviour changes. The old code asserted WIFEXITED and stopped the test when the process did not exit normally. The design office helper instead mapped that case to -1. I will follow the -1 mapping inside the runner, so EXPECT_EQ(run.code, 0) fails with the captured output instead of a bare assertion. The parts store test never printed the output on failure, and it now gains that message. The trace becomes a const reference into the ProgramRun, so it must outlive the lambdas that search it. Here it does, because run is a local for the whole test.

With the shell call gone, sys/wait.h is no longer needed in these files, so I drop it. I leave cstdlib and filesystem in place. This file keeps its namespace-local cancel_every_class helper and splices its output into the script as before. The leaders test keeps leaders_drag in the same way.

No new test is needed. The check is that the existing tests produce the same traces and still find the same lines: "screen 3 factory", "factory status icon 1" followed by "state 3", and the other checks further down. That holds if the constant matches the old opening text exactly, and if the runner passes the same flags and quoting as the old command.